The server client exposes six public std::function hooks (register id, operator id under the "nouveau" rights regime, last clock measurement, network indicator, session change, stale-rights flag). The sync module is supposed to assign them after construction. Nothing forces it to. A hook left empty is skipped silently, so the operator header or the stale-rights flag can simply never happen. I want the client to receive everything it needs from the till when it is built, so that a missing piece is a compile error rather than silent misbehaviour.

Today ClientKivano is built with only the loop, the HTTP client, the settings, the base address and, optionally, Options. ModuleSync then assigns six lambdas to public std::function members. Every call site guards itself, as in "if (surChangementSession) surChangementSession(true)". Likewise, envoyer only adds X-Kivano-Operateur when operateurNouveauRegime is set. The problem is the gap between construction and wiring: the constructor already calls recharger(), and any future or test construction that forgets one assignment degrades quietly. The module's behaviour is also split across lambdas in the constructor body.

I'll define a small abstract interface, LienCaisseClient, with the six methods, and pass it by reference to both constructors. The client stores it as lien_ and calls it unconditionally. ModuleSync inherits it privately and moves the lambda bodies into override member functions. registreId already exists as a private member, so it just gains override. The module then passes itself as the link when it creates the client. I prefer this to bundling the functions into a struct passed at construction, because a struct of std::function can still hold empties. Pure virtuals make every implementer provide all six.

Lifetime is the edge case. The header will say the link outlives the client. ModuleSync owns client_ through a unique_ptr, so that probably holds, but the destructor and arreter ordering still need a look. The other constructor users, probably tests and other modules, must now pass a link. A test double that records calls would cover it. A test should check that enregistrerSession and oublierSession report true and false, and that noterEchange notifies on each exchange. It should check that fixerDroitsPerimes notifies only when the value actually changes. It should also check that the operator header is added on post or central paths only when the link returns an id, and is never added when the request already carries one.